If a process forks while another thread is opening or ending an XML document, the child can inherit the open-documents list with its lock held. The child then hangs as soon as it opens or closes a document of its own. A forked child should be able to write documents normally, whatever other threads were doing at the moment of the fork.

Documents() hands out a single OpenDocuments. It is created with new and never destroyed, because writers may end after static destructors have run. Its mutex mu guards the writers set. Any thread opening or ending a document holds mu for a moment. If fork happens during that moment, the child gets a copy of mu that is locked, and no thread in the child will ever release it. The next Open or Close in the child blocks forever.

The fix is to register mu with DrelHoldAcrossFork when the object is built, inside the same lambda that creates it. The fork machinery then takes the lock before forking and releases it in both parent and child. This follows what the streams' OpenWrites list does, which is better than hand-writing another pthread_atfork handler. Ordering matters because a list's lock can be held while it arms its exit hook. The shared registry makes sure H() is created first, so its lock is taken after the list locks at fork time. The rule is that no thread may fork while holding mu, and I think the writer code already keeps to it. The test should fork children while two threads keep opening documents that fail fast in a missing folder. Each child must write a complete document of its own, and no child may hang.